A Burleigh scan that was cut short (the header states more rows than the sample bytes before the trailer can fill) cannot be opened at all today: the loader gives "Read error encountered, process canceled" and no picture. Such a file should open with the rows it actually holds, the missing part left empty, and still report the read error. The scan information should still tell the size the file states, and the kept rows should keep their true height on the scan area. A few bytes stating a huge size must not make the program ask for gigabytes of memory.

Right now LoadBurleighFile reads cols and rows from the header and checks two things together: that the file is at least header plus trailer long, and, when the sides are within picture limits, that rowsFitInFile finds room for every stated row at two bytes per sample. If either check fails the load ends in foreignReadError, so a truncated scan is thrown away whole. The SampleReader also runs from the end of the header to the end of the file, so when the samples run out it goes on reading the trailer's bytes as samples.

I want the number of rows actually built to be the stated count, capped at the rows the sample bytes between header and trailer could fill. Every sample takes at least two bytes, so I halve the byte count and divide by cols, rounding up, so that a partial last row still gets a row and its missing samples stay zero. This cap replaces the rowsFitInFile check instead of sitting beside it: the check rejected the file, while the cap keeps what is there. It also bounds the allocation by the file's own size, which covers the case of a tiny file stating a huge size; that file now opens small rather than failing, so its test expectation changes. When cols or rows are zero or negative I pass rows through untouched, so createForeignFrame still reports "Picture too small!". If rows are stated but the cap comes to zero, meaning no sample at all, I return the read error as before. The short-size check moves up and stands on its own, so that the sample byte count is never negative.

Around the frame a few things have to follow. burleighScanInfo gets the stated rows, since the information describes the file. setScanParameters gets the rows kept, and YScanRange is scaled by rows over statedRows so each row keeps its height on the scan area. The reader must stop at the trailer's start so trailer bytes never become samples, and the load counts as complete only if readSamples succeeds and rows equals statedRows, so a cut-short file still shows the read error while keeping its picture.

A test should build a 64 by 64 file with only 2000 samples: it must open with 32 rows, the read error message, no beep, the file's first sample at the top left and the last one read where it belongs, zero right after it instead of trailer bytes, YScanRange halved, XScanRange unchanged, and the scan info still saying "64 * 64 pixel". The damaged-file table should gain a case with no samples at all between header and trailer.